The calculator shortcut test only stops at the first control from which Ctrl+R fails to reach the window, and it skips the tab bar. I want it to try every focusable widget, tab bar included, and report every control that misses. That should be a reusable check shared with other tests, and the test should assert an exact count of controls tried instead of a lower bound.

Today the test in tst_TPrefixArea has its own loop. It spies on FCalculatorAction, focuses each widget from FocusableControls, clicks Ctrl+R and fails with QVERIFY2 on the first miss, and at the end it only checks controls >= 12. FocusableControls also drops anything IsPartOfAControl reports, which probably removes the tab bar, even though a user can Tab to it. I want to move the loop into the shared WidgetChecks helpers as ControlsNotReaching(root, action, key, reached). It declares a QAction forward declaration in the header, collects Describe() of each failing widget and optionally counts the widgets tried, so one run lists all the failures. I will also drop the IsPartOfAControl filter from FocusableControls and update its comment. Other callers of FocusableControls may then see more widgets, and they still need a look.

A widget counts as missed if it does not hold the focus after the key, or if the trigger count did not rise by exactly one. That catches a control that swallows the key and also one that fires the action twice. The test should compare the total to the exact sum: the entry and the tab bar on each of the four pages, plus the page-specific controls.